The module-description tool prints the callback table using the bare literals 14 for the slot count and 12 for the host-reserved slot. The loader and the shared header hold the same facts. If the ABI changes, these copies can drift apart without anyone noticing. The tool should take these values from the one shared definition of the post-process ABI, and its output should stay exactly the same.

Today Describe copies the module's callback table into a local array of 14 pointers. It walks slots 0 through 13. For slot 12 it compares the pointer against PluginModule::kHostSlot12Marker and reports either "left to the host" or "CHANGED by the module". Every other slot is reported as "set" or "EMPTY". The numbers 14 and 12 are typed straight into the code. The loader and the slot-name table probably get named constants for the slot count and the host slot. If this tool keeps its own literals, the sizeof-based memcpy and the loop bound could silently stop matching the table layout.

I'll use kPostProcessCallbackSlotCount for the array size and the loop bound, and kPostProcessHostSlot for the special slot. The memcpy still uses sizeof slots, so it follows the array size automatically. I'm keeping the kHostSlot12Marker name, because renaming it would reach into PluginModule for no real gain. The output must not change. A test could describe a known module and check that there are 14 rows, that row 12 says "left to the host", and that the slot names match CallbackSlotName.